The web-page, call-notes and file-reference editors each carry their own copy of the same plumbing. Each has its own clock-aware "today" helper and its own label-making lambda. Each copies eight widget pointers out of the shared security fields one by one. Each re-derives the form size margins on load and repeats the resize-and-clamp arithmetic, and the web-page editor also hand-writes the "entry not valid, correct it?" prompt. The copies can drift apart, so a fix made in one editor silently misses the others. Please fold this shared behaviour into common code so all editors size, validate and date entries identically, with no change in what users see.

In the web-page editor today there is a file-local today() that asks core().platform().clock for the date and falls back to QDate::currentDate() when no clock is set. The other two editors define the same function word for word. The label lambda in build_controls builds a QLabel, sets its object name from Latin-1 and places it, and that lambda is duplicated too. After constructing SecurityFields, each editor assigns Label2, security_name, Label7, symbol_textbox, Label1, security_price, quote and quote_label from the helper's members by hand.

Form_Load sets the geometry from Command::kBarWidth, kDesignWidth and mdi->child_form_height, then computes form_height_margin and form_width_margin from the MDI's original size. handle_resize later clamps against min_insideMDI_width and min_insideMDI_heigth. This code is also triplicated. None of these copies is wrong; the cost is that they are copies.

My plan is to use shared helpers rather than a common base class. There is already a composition pattern here with EditorFields and SecurityFields, and a base class would disturb each editor's QWidget hierarchy. The shared pieces are these:
- A free add_label function, so each local label lambda just forwards to it.
- An editor_today() with the same clock-or-system fallback, used by set_current_savewebpage when mode is 0.
- An expose() method on SecurityFields that writes the eight pointers through references. I keep the editors' member names, because the geometry code further down uses them heavily.
- A margins_ object with load(widget, designWidth) and fit(widget). It owns the form margins and the clamped resize.
- paint_text replacing paint_field_text.
- A heading_font helper for the two editors that build a bold 16px title.

In the web-page editor, the pane margins stay local. They depend on kPaneHeight, kPaneWidth and kPaneFloor, and handle_resize still reads h and w for them. I have to make sure fit() reproduces the max-against-minimum clamp exactly. I also need to check whether the form_*_margin members are still used anywhere else before I drop them.

The validation prompt in save_data_and_continue moves into entry_valid_or_ask. I pass it a lambda wrapping validate_current_data, plus continue_flag and add_or_edit_ongoing by reference. It must keep the current semantics: a Yes answer clears continue_flag, anything else clears add_or_edit_ongoing, and in both invalid cases the caller returns. The wording "Entry not Valid. Data NOT Saved. " and "Would you like to Correct this data?" with kStyleStop must survive unchanged. On the valid path it returns true and saving continues.

Ordering is a subtle point. In the call-notes editor, margins are currently computed after update_foreground_color, and the geometry is set before it. In the web-page editor both happen after it. load() bundles set-geometry and margin capture, which is fine because colour painting does not affect size.

For tests:
- With a fake Clock installed, a new web-page entry takes its date from the clock, and with no clock it uses the system date.
- After load, resizing the MDI below the minimum clamps the form to min_insideMDI_width and min_insideMDI_heigth, and above the minimum it tracks the margin.
- Invalid data with a Yes answer leaves continue_flag false with editing still ongoing, and with No it ends editing. Both leave nothing saved.
- After expose(), the editor's pointers are the same objects as the SecurityFields members.